The public player API works only on one process-wide default player. A front end cannot play two songs or WAVE files at once, and it cannot give each player its own front end or notify target. Rendering a song to a WAVE file blocks the caller under a progress dialog that runs a nested event loop. Hosts want several independent players, each with its own song, driver, sound-card connection, front end and notify target. They also want a rendering the caller can poll from its own event loop, cancel, and finish, which reports whether the file is complete, cut short, or missing.

Today the exported functions all reach a static default player built inside the implementation. Its real-time song playback and its WAVE file playback sit in a static struct next to it, and a second static player exists only so that _output_wav's rendering has its own song. There is no way for a caller to hold more than one player. A rendering runs under the front end's progress dialog, which polls the cancel button until it ends. That means a nested event loop, and it also means the static `rendering` guard against a rendering started from inside another one's dialog.

For players, I want an opaque handle in the header. Behind it sits a PlayerHandle that owns a Player, its PlaybackView, RealtimePlayback and WaveFilePlayback, and a copied notify target. The sinks come from a maker that defaults to the sound card. The existing exports then work on one default handle, so they stay compatible. The handle functions mirror them: play, stop and state for songs, and the same three for WAVE files. The handle functions pass the handle's own notify target. Both the front end and the notify target are copied, so the caller's structs need not outlive the call, and NULL for either means empty callbacks. Delete stops everything and frees the handle. It must not be called from the handle's own notify target, because that would destroy the handle from one of its library threads. The notify target may still call play or stop, as with the default player. Each export keeps the export barrier, so an unforeseen failure shows through that handle's own front end.

For rendering, I could keep output_wav's dialog loop and just add handles around it. That would still need a nested loop, though. Instead I expose the worker directly: start, poll, cancel, finish. Poll delivers messages and progress on the caller's thread and never waits. Start returns NULL when nothing was started, normally after a message; an unsupported rate index is the exception and gives no message. The cancel and finished callbacks of the front end go unused, because the caller drives the rendering itself.

A rendering needs an outcome the caller can act on, so the Renderer's end takes one. A write failure, or a cancel during the 8-bit peak pass, gives NO_FILE. A cancel, or reaching the largest count a WAVE file can hold, gives SHORTER. Otherwise the result is COMPLETE. The WavJob stores the outcome before the mailbox is marked done, so finish reads a settled value. output_wav now takes a HostUi instead of a Player, since rendering owns its song and driver.

Tests should check that two handles play at once without disturbing each other. A RecordingUi should see the messages and progress of a polled rendering. Cancelling early should give SHORTER or NO_FILE depending on when it lands, and a full run should give COMPLETE. RecordingUi probably needs to keep its callbacks as a member so a handle or rendering can copy them.